The loopback Host check accepts a host whose port part is not a plain number. For example, "127.0.0.1:abc", "localhost:80a", "[::1]:-1", "127.0.0.1: 80" and "localhost:+80" all count as loopback today. The server should treat these as non-loopback and refuse them with 403 "forbidden host", the same way it already refuses other malformed or foreign Host values.

LoopbackHost already rejects several host shapes. It is case-sensitive ("LOCALHOST:8080" fails), it rejects "127.1", a trailing dot, "0.0.0.0", doubled ports like "127.0.0.1:80:80", zone IDs, and mapped IPv4 addresses. The port after the colon is probably only split off and never checked, so anything after a recognised loopback name passes. The fix I want is strict: after a colon, the port must be one or more ASCII digits and nothing else. That rules out letters, a sign, and whitespace. A general integer parse such as strtol or std::stoi would silently accept "+80" or " 80", so checking each character myself is the cleaner rule. The bracketed IPv6 form needs the same check after "]:". Whether an empty port or a numeric range limit should be rejected still needs a look against the current code before I settle it.

The tests should add these five malformed forms to the LoopbackHostTest negative table. They should also add a GuardRefusals case checking that "Host: 127.0.0.1:abc" gets 403 "forbidden host\n" end to end. The existing positive cases stay as they are, to catch any regression.